The sample-texture generator writes a small 64-pixel cloud texture named "cloud.dds". Texture names are looked up ignoring case, so this file clashes with the cloud layer's own "Cloud" texture, which is a different picture. Either one can end up loaded in place of the other. Each sample texture needs a name that resolves to exactly one picture.

Right now the generator writes Tools::Cloud(64) as a full chain to textures + "cloud.dds", without the flag that Detail.dds sets to true. The cloud layer asks for its own texture as "Cloud". Because lookups ignore case, "cloud" and "Cloud" count as the same name, so the two separate images collide. The fix is to give this generated file a name that nothing else uses. I am choosing "puff", which still describes a small cloud texture. The alternative would be making lookups case-sensitive, but that would change how every texture resolves, and renaming one sample file is much narrower.

Anything that refers to this texture as "cloud" has to switch to "puff". The loader test's table of expected textures needs that update: "puff" at 64 pixels, D3DFMT_A8R8G8B8, 7 levels. Other references to the old name probably exist elsewhere and still need a look. The test should check that "puff" loads with those properties, which confirms the rename did not alter the output.